The simulator's MessagePack writer exposes a long list of public per-family methods, one for each fixed integer, string, binary, array and map width. Alongside the compact writers and the raw-byte escape hatch, these duplicate what callers already have, widen the surface to maintain, and the header example leans on one of them. I want the public interface cut back to the compact writers plus raw bytes. Odd or broken frames should still be buildable by hand from raw bytes. Encoded output for normal values must stay byte-for-byte the same.

Today `MsgpackWriter` has public `fixint`, `u8` through `u64`, `i8` through `i64`, `str8`/`str16`/`str32`, `bin8`, `array16`/`array32` and `map16`/`map32`, next to the compact `uint`, `sint`, `str`, `map` and the rest. Each fixed-width integer method pushes a format byte and then calls the private `be(value, width)` for the big-endian tail. `uint` and `sint` pick a width class and delegate to those named methods, and `f32`/`f64` repeat the same byte-then-`be`-then-return pattern. The header's usage comment shows `u16(0)` as a way to put a tag in a width class the client refuses.

I'd rather not keep a public method per format. Instead I replace `be` with a private `head(format, value, width)` that writes the format byte plus the big-endian value and returns `*this`. Then `uint`, `sint`, `f32` and `f64` each collapse to single calls. Keeping the named family public would mean maintaining two ways to emit every width. For malformed frames, `byte` and `raw` already cover anything, including the reserved 0xc1 that the new header example uses. The string, binary, array and map fixed-width variants probably go the same way in the source, but I still need to check how their compact counterparts write lengths. Callers of any removed method also need a look and a switch to `byte`/`raw` or the compact writers.

The subtle part is negative `sint`. I cast once to a `uint64_t` bit pattern and let `head` emit only the low `width` bytes, which reproduces the two's-complement bytes the old casts produced. Fixints go out as the low byte through `byte`. A test should pin exact bytes at each boundary: 0x7f, 0x80, 0xff, 0x100, the uint16 and uint32 maxima and one past each, -32, -33, the int8/int16/int32 minima and one below each, plus f32/f64 bit patterns.